The tests compare decoded pictures against references in several places, and each does it its own way. The raster helper returns -1 on a size mismatch and passes the mean back through an out-pointer. The JPEG tests carry a private copy that also counts samples within one. One shared comparison should report both the worst and the mean channel difference, and a size mismatch should fail every check.

Right now max_channel_difference in the raster helpers returns the worst per-channel difference, or -1 when the sizes differ, and writes the mean through an optional pointer. Because of the -1, the TIFF tests have to check difference >= 0 separately. A plain EXPECT_LE would accept a picture of the wrong size. The JPEG tests also keep their own Difference struct and loop, defaulting to 256 for max and mean and also tracking within_one. I want one channel_difference returning a ChannelDifference with max and mean, where anything that can't be compared reads 256, worse than any real difference. Then every caller writes EXPECT_LE(d.max, tolerance), and against() can simply return {} when the reference is missing. Skipped pixels must stay excluded from both max and mean. I still need to check whether within_one is used anywhere, and keep it if it is.

This probably belongs in the shared test_support, next to where generated_dir moves. The plasma source can then go through generated_dir and not keep its own static map. The callers to update are the BMP suite check, check_case, and the two TIFF comparisons. The BMP test only needs the new name and `.max` added. Tests should pin down that different sizes give 256, that an empty skip vector compares every pixel, and that the mean covers only the channels actually compared.